The drawing events on the style sheet (apply style, apply style colour, draw style text, hover sensitivity, draw text background, draw checkpoint, draw page break, draw paragraph rectangle) are held as plain std::function values. A handler that clears or replaces its own event while it runs, which programs do, destroys the callable that is still executing and its captured state. These events should tolerate a handler reassigning or clearing them mid-call, as the viewer, editor and print events do. Handler signatures and the doDefault behaviour must not change.

Today every drawing event type in the style-sheet header is a std::function alias. When the style sheet raises, say, the draw-style-text event, it calls through the stored std::function directly. If the program's handler assigns a new handler to that same property, or clears it, the stored std::function is overwritten while its own operator() is still on the stack. The lambda's captures are freed underneath it, and anything the handler touches after the assignment reads freed memory. Nothing in the alias itself guards against that.

The project already has a header for this, platform/core/callhold.h, and the viewer, print and editor event aliases are moving to its TEvent template in the same pass. As I understand it, TEvent probably keeps the running callable alive for the duration of a call, so reassigning the event inside a handler only takes effect for the next call. That is what I want here too. I could instead copy each std::function into a local before invoking it at every raise site. But there are many raise sites spread across drawing code, and a missed one would bring the problem back. Changing the alias type fixes every call site at once and keeps this header consistent with the others.

The change is limited to the aliases and the new include. The parameter lists stay exactly as they are: sender, canvas, style or paragraph numbers, rectangles, draw states, the control, and the bool& doDefault or sensitive out-parameters. Programs that assign lambdas to these properties should keep compiling, provided TEvent is constructible and assignable from a lambda and from nullptr, and testable for emptiness the way std::function is. I still need to check each raise site of these events, and whatever stores them, to confirm the operations they use (an emptiness test before calling, a plain call, copying) are all supported by TEvent.

There are edge cases to keep in mind. A handler that clears its own event must finish normally, and the built-in drawing that follows must see the value of doDefault the handler left. A handler that installs a different handler must not have that new one invoked in the same raise. The hardest case is a handler that destroys the style sheet itself; the held callable can survive that, but the raising code must not read its members afterwards. For these drawing events that still needs a look at the call sites. The caret code in the editor is being reordered for a like reason, so that the caret's state is settled before its handlers run.

A test should raise each converted event with a handler that clears the event, and another that replaces it, while relying on its captured state after the assignment. It should check that the handler completes, that the replacement runs only on the next raise, and that doDefault and the hover-sensitivity flag are still passed back and honoured.